The doc comment on WritePair misleads on two points. It never says how item titles are joined into the order's 宝贝标题, or that some layouts call that column 商品标题. Its "a cent an item at most" wording also makes the rounding slack unclear. Readers checking generated orders need exact rules.

The WritePair comment describes how an order's fields derive from its items. It says 宝贝标题 "joins its items' titles" but names no separator and does not mention that the column also appears as 商品标题. Someone writing a test or parsing the output would have to read the generator to learn that. The paid-amount sentence, "and a cent an item at most where a discount … was rounded", also reads awkwardly. It could be taken as a cap on the total rather than as an extra of up to one cent per item on top of the items' paid amounts plus postage.

I am only rewording the comment: naming the comma and the 商品标题 alias, and phrasing the rounding as "plus up to a cent an item". Before I commit to this, I still need to check that the generator really joins titles with a comma and that some layout labels the column 商品标题. Nothing else should change. A test, if one exists, should check the comma join and that the paid amount minus (items plus postage) falls between zero and one cent per item.